The skin's background bitmap is painted separately from the main window's design. Nothing today checks that each button face and frame it paints sits exactly where the main window places the matching control. If a control is moved or resized in the design, the painted face can drift away from it without anyone noticing. I want a test that catches this, so that moving a control in the design always means moving its face too.

The face-drawing code looks up each control's face with faceOf and its box with controlRect. Until now it walked designLayout().controls by name. With the table moved under mainwindow, I have it walk skin::drawnControls() instead. The risk is that the list of painted names, and the rectangles controlRect returns for them, are a separate description of the window. They could quietly drift away from the twips in the ControlDesign entries. The skin test file pulls in ControlTable, SkinFaces and SkinGeometry, and that is all the test needs.

The test goes through every control in the design. For each name it asks controlRect for a place. If the name has a face, the place must not be empty. For each control that has a place, the test requires left, top, width and height to be set and checks that the rectangle equals those values converted with twipsToPixels. I leave twipsToPixels at its default scale, which I expect to match how the skin's geometry is built; that still needs a look. Controls without a place, such as timers, are skipped. In the other direction, every name in drawnControls() must have turned up among the placed controls. That way a face for a control that no longer exists, or has been renamed, is reported rather than ignored.